The pinger service pings its due devices one at a time, waiting on each reply. With many devices, a pass takes far too long. Due devices should be pinged with many requests in flight at once, at a pace set in the settings. The recorded outcomes must stay the same.

Today PingDevices opens PingData and walks it row by row. It sends one echo request per row and waits up to 500 ms when AcceptSlow is set, otherwise 100 ms. WriteAttempt(bool) then records the outcome using the current row of PingData. A pass therefore lasts roughly the sum of those waits. I want a parallel path, used when the settings pace says so, so I'm keeping an FPace from PulsarSettings in the form. The sequential loop stays as the fallback. In PingInParallel I first copy each due row's key, interval, host and wait, then close the query. Replies come back out of order, so the write can't rely on the row cursor. That means WriteAttempt needs an overload that takes the key and interval explicitly.

IcmpBatch sends against a tag, which is the device's index. On each round I should serve control messages, check PassInterrupted, and commit whenever the writer is due. A send failure records that device as unanswered. A socket failure ends the batch, and the untried devices fall due again next pass. Tests should pin down that the parallel and sequential passes write the same rows. They should also check that a stop mid-batch ends the pass.